The demo sound tests measure the amplitude of a tone in two places: once over a full second of samples and once over short sliding windows to find the loudest moment. Each place has its own copy of the same sine-and-cosine projection loop. Any fix or tweak to the measurement has to be made twice, and the two copies can drift apart. I want one measurement routine that works for any window length, so both checks measure tones the same way. The tests' results should stay the same.

Today `ToneInSecond` projects the samples from `from` onto a sine and a cosine at the given frequency across exactly `kDumpRate` samples, which is one second. It returns twice the hypotenuse divided by `kDumpRate`. `LoudestTone` steps a window of `kDumpRate / 10` samples forward by half a window at a time. Inside that loop it repeats the same projection inline and divides by `kWindow`. The two loops differ only in length, so the math is duplicated, and a change to one copy can quietly miss the other.

I'll pull the projection out into a general function that takes a start index and a length. It keeps `kDumpRate` in the phase, since the phase depends on the sample rate and not on the window. It divides by the length, cast to double, so the normalisation matches the window. `ToneInSecond` stays as a thin wrapper that passes `kDumpRate` as the length, so its callers don't change. `LoudestTone` calls the new function for each window.

I could have made `LoudestTone` call `ToneInSecond` with an extra parameter. A length-taking base with the one-second case as a convenience reads more naturally. One caveat belongs in the comment. The projection only separates tones cleanly when the window holds whole periods of any tone that shouldn't leak into it. For a full second, every tone the demo uses fits. For a tenth of a second that holds only for some frequencies, so the comment should put that requirement on the caller.

The callers already stay inside the samples: `LoudestTone` checks `at + kWindow <= samples.size()`. The existing tests should pass unchanged and pin the behaviour down. No new test is needed.